When a model fits its training data exactly, the fit statistics table shows its criteria as a plain "-Infty" string. It computes those criteria from the current sweep state. The selection summary shows the same model's criteria as the special -Infty value, and it takes them from the step that was recorded. The two tables can therefore disagree on the same model, both in how an exact fit looks and in the numbers themselves. The fit statistics should report the same criterion values as the selection summary and show an exact fit the same way.

Today criterionEntry computes the criterion with criterionOf. If the value is -DBL_MAX, it writes a string entry reading "-Infty" through valueString. Otherwise it writes a double with the width and decimals format. The FitSummary behind these values comes from stateFit. printFitStatistics then overwrites its sse, parameter count, effects count, and the raw press, validAse and cvPress fields from sel->fit. Elsewhere in the project, the step history's criteria come from recordStepCriteria. That function pushes press, validAse and cvPress through fuzzToZero, so a tiny leftover PRESS can give a finite criterion here but -Infty in the summary.

I plan to build the FitSummary from the last recorded step whenever the history holds one: stepCount is positive and the sse, sweptColumns and effects arrays exist. That step's values go through the recordedFit helper, which recordStepCriteria now uses too, so both tables read one source with the same scale-aware fuzzing. I keep the old construction only as a fallback for when no history exists. I considered applying fuzzToZero inline in this file, but that would duplicate the rules and could drift from them.

For the display, I drop the string entry and route the value through infinityAsSpecial, which is what the summary, best-step, candidates and stop-details outputs now use. That way the cell stays a double with its format and carries the same special-missing marking. This also removes the need for cfloat here.

Tests should pin down three things. An exact fit shows the same special value in this table as in the summary. A non-exact fit shows the recorded step's criteria. The fallback path still works when there is no step history.